Callers can't tell ahead of time how much working memory a resize will take beyond its source and destination buffers. Large resizes can fail for lack of memory only partway through, and that costs time. We want each resize path's peak extra memory, including per-thread buffers, predictable before it runs so callers can check it first.

KernelResample, declared in this header, allocates working memory as it runs. It builds a phase table and per-column tap tables, stages blocks of output rows, and gives each parallel thread its own source samples. It reports running out only by failing and setting g_bResizeOutOfMemory. The higher-level V1 and V2 resizers call it, possibly more than once, and need to add up its footprint in the order they allocate. So the header needs a companion declaration that records into a platform::WorkMemory. It takes the same geometry arguments (srcW, dstW, dstH, support, type) instead of a separate estimator that returns a byte count. That lets the caller account for held blocks and per-thread peaks and sequence them with other stages. Only srcH and param are left out, because the accounting does not depend on them. A forward declaration of platform::WorkMemory keeps the header light.

There are edge cases. Type 0, a zero radius, or non-positive sizes allocate nothing, so the accounting has to record nothing for them as well. Vectors that grow by doubling should be counted at up to twice their length. The Lanczos and imaging Resample paths get matching companions. A test should check that the reported peak is nonnegative and stays the same for the degenerate inputs. It should also check that the peak grows with dstW and with thread count. Comparing the estimate against actual allocations still needs a look.